The wait dialog shown during a folder search is tied directly to the main window. It takes the main window as its only possible owner, and its Cancel button reaches into that window to stop the search. Because of this, the dialog cannot be built, reused or tested without the whole main window. Its member names are also opaque designer leftovers like Label3, Shader4 and AdvGlowButton4. The dialog should only announce that Cancel was pressed and accept any parent widget. Behaviour must not change: the search still stops before the dialog closes, and the dialog still appears centred on the screen.

Right now the dialog's constructor takes a TformMain pointer and keeps it in formMain_. Two things use that pointer. The Cancel handler AdvGlowButton4Click calls formMain_->CancelSearch(), then PaintCount() and done(QDialog::Rejected). showEvent takes the screen from formMain_ so it can centre the dialog on that screen's available geometry. That is why the source file includes ui/main_window.h and the header forward-declares TformMain. The dialog depends on the window that owns it, which turns the design upside down and makes the dialog impossible to build on its own.

My fix is to have the dialog announce the click and let the owner decide what happens. I'll add a cancelRequested signal and emit it in the click handler, in the same place the direct call sits now. The order then stays the same: the signal goes out first, then the final count is painted, then the dialog closes as Rejected. The main window connects the signal to its own cancelling. A direct connection runs that slot synchronously inside emit, so the search still stops before done() returns, just as it does today. I considered passing a std::function callback into the constructor instead. I'm not doing that, because a signal is the usual Qt idiom, fits next to the existing FoundCountShown signal, and needs no extra constructor argument. The header comment should say that Cancel must stop the search before the dialog closes, so that nobody connects the signal with a queued connection.

The constructor will accept a plain QWidget* parent. For centring, showEvent will use parentWidget() when there is one and fall back to the dialog itself. Without that fallback a null parent would crash, because the old code dereferenced formMain_ with no check. The null check on screen() stays. The dialog keeps positioning itself on the screen, not over the parent window, which matches the existing comment.

At the same time I'll rename the members to say what they hold: panelWait_, background_, labelPleaseWait_, labelFoundFiles_ and buttonCancel_. The handler becomes buttonCancelClick. I'm keeping the setObjectName strings as they are ("Shader4", "Label3", "AdvGlowButton4" and so on), because styles, lookups or tests may find widgets by those names. The main window is getting the same kind of renaming in its own files.

Other things need updating too. The main window has to connect cancelRequested to its cancel method. Anything that calls the old AdvGlowButton4Click slot by name, including tests or string-based connections, needs to be found and renamed. Each file that stops including the other should be checked so it still compiles through its remaining includes. TformMain::CancelSearch may have been public only for the dialog's sake. It probably still has to be reachable as a slot for the new connection, so that is worth a look.

A test should build the dialog with a null parent or a bare QWidget parent and show it without crashing. It should click Cancel and check that cancelRequested fires exactly once, that the result is Rejected, and that a slot connected to the signal runs before the dialog's finished signal. It should also check that reject(), meaning Esc, still does not close the dialog, and that ShowFoundCount still produces the "N files found..." text.